The panel editor's controls tests press buttons through a shortcut that looks up what lies under a point on the editor as it shows right now. The running window does not work that way. A press acts on what lay under it in the picture the window last showed. That shortcut and the old per-frame mouse input path are going away, so these tests need to drive the editor the way the window does. They should still show that a palette press over the canvas picks the colour, closes the popup and starts no stroke.

Today the controls tests call the point form of `editor_handle_clicks`. It fills an `Under_Point` from `editor_under_point` using the editor's current `show_color_panel` and `show_adjust_panel`, then clicks. `PopupOverTheCanvasKeepsThePress` feeds `editor_update_input` single mouse frames and checks its boolean return. That includes a final check that a point on the sidebar is not the editor's. `editor_take_steps` also has a fallback: a press not read from the window is looked up on the editor as it shows now. That fallback, the point form of `editor_handle_clicks`, `editor_under_point` and `editor_covers_point` are all being dropped. A press is now resolved against the picture of the window, through `editor_under_shown` with the panels' shown flags.

For the table-driven tests I want a small test helper that clicks at a point. It finds what lay under the press for the editor's shown panels and hands that `Under_Point` to `editor_handle_clicks`. That keeps `AdjustStandsClearOfTheRightHandButtonsInANarrowWindow` and `EachControlDoesItsPart` as they read now.

The popup test is about ordering, so a direct click is not enough. It should run whole window frames: the pointer on the swatch with the left button down and a press event, then a frame with the release, then the press again. It needs an `Editor_Layout_Of` that follows `show_adjust_panel`, as the window's does. The pen state probably has to be mutable for that frame path.

The first press must pick gold, start no stroke and leave the colour popup closed. I am adding that last check because it is what makes the second press reach the canvas. After the release, the same press must start a stroke. The sidebar assertion goes: it rested on the old input function's return value, and that question is now answered elsewhere.